The store benchmark decides whether the pgbench initialization step worked by looking at the text it returns, but a failed run and a successful run that prints nothing on standard output both come back as empty text. Initialization with quiet mode probably writes little or nothing to standard output, so a good run can be taken for a failure and the TPS figures are silently left unset. A failed pgbench call needs to be told apart from one that succeeded with empty output, so the benchmark only gives up on a real failure.

Today Pgbench returns a QString. On a non-zero exit, an abnormal exit or a timeout it prints a message to stderr and returns a default-constructed string. On success it returns QString::fromLocal8Bit of readAllStandardOutput. RunPgbench treats isNull() on the "-i -q -s 4" call as failure. The trouble is that a successful run with nothing on stdout yields a string that is empty and, depending on how Qt converts an empty byte array, quite possibly null too. So the one signal the caller relies on cannot separate "failed" from "succeeded quietly", and the quiet initialization step is exactly the case where empty stdout is likely.

I want the failure to be carried outside the string itself, so I make Pgbench return std::optional<QString>: std::nullopt on failure, the output text otherwise, even if empty. The alternatives the code suggests, such as relying on isNull versus isEmpty or adding a sentinel string, depend on subtle Qt conversion behaviour or invent fake output, and an optional states the intent directly. The init check then becomes a plain test of whether a value is present. For the three timed runs nothing about their handling needs to change: a failure is still reduced to an empty string with value_or, and Figure then parses nothing out of it as before. The final "-i -I d" cleanup call ignores its result, which stays fine. I update the function comment to say it returns standard output or none.

I should check other callers of Pgbench in the project, since the return type changes. A test should pin down that a successful command with empty stdout is reported as success, that a non-zero exit gives no value, and that RunPgbench proceeds past initialization when pgbench succeeds silently.